tarsyn-flash decides when to give up on the unit by counting repeats: it waits a fixed time (2 s by default) for each reply and quits after a fixed number of repeats in a row (10 by default). On a fast link this reacts to a lost message too slowly. On a slow or busy link it can give up on a unit that is still working. When the unit keeps asking for the same block again, the failure shows only as a generic error. I want three things. The wait should follow the link's real round trip. Giving up should depend on how long the unit has been completely quiet, and users should be able to set that span with `--silence`. A unit stuck re-requesting one block should get its own message that names the block.

Today the command parses `--timeout` as seconds greater than 0 and at most 3600, rounds it to milliseconds with a floor of 1, and passes it to `session.setTimeout`. `--retries` is parsed too. The help text promises a 2-second wait and 10 repeats. When the session reports `unitWentSilent()`, the error names the number of repeats in a row, taken from `session.retries()`, and the position as progress value of maximum.

The session's stall handling is being reworked underneath. The initial timeout becomes `ReplyTimer::InitialTimeoutMs`, and after the first reply the wait follows the measured round trip. The repeat limit now defaults to 0, which means no limit. The real give-up criterion is a silence span with a default of `StallGuard::DefaultSilenceMs` (20000), and identifying is capped at `IdentifySilenceMs` (5000). If the front end stays as it is, it lies in two places. The help text states the old defaults. The silent-unit message would read "no reply after 0 repeats", which is meaningless when nothing limits repeats. The front end also cannot yet reach the new silence setting, and it has no way to report the new `unitKeptAsking()` outcome.

I add a `--silence S` option parsed exactly like `--timeout`, because the two should behave the same for users. The value must be a number, strictly greater than 0 and no more than 3600. The negated comparison `!(seconds > 0)` also rejects NaN. The value goes to `session.setSilenceSpan` as milliseconds with a floor of 1. A value of 0 could have meant "never give up", as the GUI does for its connect wait. For a command-line tool that runs unattended, though, an endless wait is the wrong thing to offer, so 0 stays a usage error. I keep `--retries` as an optional hard cap and do not drop it, since scripts may already pass it. Its help now says the default of 0 means no limit and that `--silence` decides. Whether the existing `--retries` check still accepts 0 needs a look, because the documented default must also be a valid explicit value.

I reshape the usage block so update, backup and restore share one TIMING line listing `--timeout`, `--retries` and `--silence`. That keeps the lines readable. Identify lists only `--timeout` and `--silence`, since the session bounds its silence span anyway. The `--timeout` help explains the new behaviour. It sets the first wait, default 1. After that the wait is the round trip plus four times its variation, at least 0.01 s, and it doubles with each repeat in a row up to 4 s. `--silence` documents its default of 20 and notes the identify cap of at most 5.

For errors, I check `unitKeptAsking()` before `unitWentSilent()`. A unit that keeps re-requesting a block is clearly not silent, and the more specific diagnosis should win. The message points at the MIDI connection and prints `failedBlock()` as hex padded to five digits. That fits offsets within the 1,048,576-byte image, so users can match it against the firmware. The silent message drops the repeat count and keeps the progress position. The failed-preset branch and the generic fallback stay as they are.

Tests should pin down the following. `--silence` rejects 0, negative values, non-numbers and 3601, and the usage text for each rejection is exact. A valid value such as 0.5 reaches `silenceSpan()` as 500 ms. Leaving the option out keeps the session default. The help output matches the new wording. When the session ends with `keptAsking_` set, the kept-asking message appears with a zero-padded hex offset even if the silent flag were also set. The silent-unit message no longer mentions a repeat count.